When the demo database is filled, it gets reference data and sample records but no report types. Reporting screens in a fresh demo therefore have nothing to list or run. The demo fill should also seed report types, so the demo shows reporting working out of the box.

Today `fill` opens a transaction and calls `DemoReference::write`, then `DemoRecords::write`, which returns the `Counts` handed back to the caller. If `handle.commit()` fails, it throws `DemoRows::Error`. Nothing seeds report types, so a freshly filled demo has none.

I plan a separate `DemoReportTypes` unit with a `write(db)` call. Report types are not prescription-linked records and do not belong in `Counts`, so I would rather not fold them into `DemoRecords`. I call it after the records and before the commit, so it runs inside the same transaction. That way a failure in it throws `DemoRows::Error`, which the existing catch handles, and the commit never happens. That writer has to follow the same throwing convention, so this needs a check. The counts returned stay unchanged.

A test should fill a demo database and assert that report types exist. It should also check that a failure while writing them leaves nothing committed.